Replies from the Corvilane account service are read in full no matter how large they are. A start or refusal reply that is huge, or that has no announced length and never ends, keeps the app reading and buffering indefinitely. I want JSON replies capped at a fixed size. Anything over the cap should fail the way a malformed reply does. A start reply over the cap should give "Corvilane sent an invalid response." and save nothing. An oversized refusal should fall back to the plain status sentence. A reply exactly at the cap must still work. Downloads must stay unaffected.

Today a reply's body is taken with a bare `read_all()`, and the tests call it that way for downloads and plain HTTP client reads. Nothing in that call says how much the caller is willing to hold. For the account service that is the wrong default. The pairing start, poll and refusal bodies are small JSON objects, yet a misbehaving or broken server can send megabytes, or stream without a Content-Length and never stop. The client keeps appending the whole time.

The cause is that the reading primitive has no notion of a ceiling. Checking the announced Content-Length before reading would not be enough. The case I most care about is a reply with no length at all, where the only way to stop is to count bytes while streaming and give up once the count passes the limit. So I'm making the ceiling an argument of `read_all`. I'm making it required rather than defaulted, so every caller has to decide what it accepts. The account service reads JSON against a fixed `net::kMaxJsonReplyBytes` that it exposes, so tests can build bodies relative to it. Callers that legitimately take large bodies, such as downloads and the HTTP client tests, pass an explicitly huge bound. In the tests that bound is `kAnySize`, 1 << 32.

The failure has to map onto sentences the user already sees, not a new one. For a success status, an oversized body is treated like any other unreadable pairing reply: "Corvilane sent an invalid response.", and no pending device is stored. For a refusal, the body is only useful for its `error` field. If it is too big, we fall back to the status-line sentence, such as "Corvilane returned 400 Bad Request." or "Corvilane returned 503 Service Unavailable." That is the same as when the body is absent or not JSON.

Edge cases worth pinning are the exact boundary and the unannounced stream. A body of exactly `kMaxJsonReplyBytes` must parse and yield the pairing. One byte more must be refused. I'll build these by padding a valid start reply with an extra string key, since extra keys are already accepted. That lets the same shape serve both sides of the boundary. The endless case uses the fault endpoint with `no_length` and a large `extra_bytes`, after an opening fragment like `{"secret":"`. The test then shows the client stops at the limit rather than consuming the whole stream. The fault service probably needs to support those options; that still needs a look.

Other things follow. Every existing `read_all()` call has to pass a bound. That includes the HTTP client test for a body cut short and the download tests, which keep their current expectations with `kAnySize`. The test tables that hold bodies switch from `const char*` to `std::string`, because the oversized bodies are built at runtime. After the at-limit success in the start test I clear entries, so the following cases start clean.

The tests should pin down several things. The sentence for an oversized start reply, with and without a length. That nothing is saved in either case. That an at-limit reply still gives code "C". The status-sentence fallback for an oversized or endless refusal. And that downloads and plain HTTP reads behave as before once they pass an explicit large bound.